When a session is piped into kexctl on standard input, only LF line endings are handled correctly. A script saved by an editor with a byte-order mark, CR LF endings or bare CR endings is misread, even though each command in it is valid. Such files should run exactly as they would with plain LF endings.

Right now RunStdin reads the session with std::getline on std::cin and splits only on LF. With CR LF, every line ends in a stray CR, which probably ends up attached to the last word. With bare CR, the whole file arrives as one line. A leading byte-order mark gets stuck to the front of the first command name. In each case a script that looks correct fails. I could strip a trailing CR after every getline, but that would still miss CR-only files and the BOM. So I'll read all of stdin into a string and pass it to a shared SplitLines in base/text_lines.h. That function accepts LF, CR LF or a lone CR, and drops a BOM.

Line numbers still need to start at 1, because errors name them, for example "line 3: ". Since lines are now counted by hand, I'll increment the counter before the empty-line continue, so blank lines still use up a number. SplitLines itself still needs a look to confirm its edge cases. The test should feed a BOM, a CR, a CR LF and a trailing CR all in one session, and expect status 0.